The reference solver has g = 9.8, and with it 2g = 19.6 and g² = 96.04, fixed inside the compute command. So the program can't be checked against it under other accelerations, such as the problem-book values 9,81 or 10. The reference should accept g, 2g and g² as given decimal texts, defaulting to today's values, so differential tests can cover every gravity the program supports.

Right now `Solve` builds `G`, `c19_6` and `c96_04` from the literal texts "9.8", "19.6" and "96.04". The program's formulas are moving to take a gravity argument, and the differential test needs a reference that matches each choice. I'll give the reference's `Solve` a trailing gravity parameter that carries the three decimal texts. Each text stays its own constant read with `Num::Decimal`. I won't derive 2g and g² from g by arithmetic, because the reference should read them exactly as written, as the comment on the texts says. Defaulting the parameter to 9.8, 19.6 and 96.04 keeps every existing caller and the typed-values test behaving as before.

The local names `c19_6` and `c96_04` go stale, but renaming them would touch every formula that uses them, so I'll leave them for now. The test should pass 9.81 (19.62, 96.2361) and 10 (20, 100) to both sides. It should also hit vertical throws where g decides the result, such as v₀ = g·t/2.